The home status keeps the open Codex conversations and the error that explains a failure to read them in two separate fields. Nothing ties the two together, so they can drift apart. The status should hold either the list or the reason it could not be read, never both and never neither. The JSON and text status output must keep reporting the same things they do now.

Today `HomeStatus` stores `openConversations` as an optional vector next to a separate `Error openConversationsError`. `readHomeStatus` fills both by passing a pointer into `openConversations(home, &error)`. This file prints them in two places. The JSON builder writes `open_conversations_error` from the side field. The text printer shows "无法读取：" plus that field's message whenever the optional is empty. The lock helpers underneath are moving from out-parameters to `std::expected`, and `openConversations` itself now returns `std::expected<std::vector<OpenConversation>, Error>`. Storing that result directly in the struct is the natural next step, and it drops the parallel field.

In this file the change is small. The `!status.openConversations` test and the `->empty()` / `*` access work the same on `expected` as on `optional`. Only the two places that read the error need to switch to `status.openConversations.error().message`. Calling `error()` is valid only on the failure branch, and both uses already sit behind a failed check. Tests should pin down that a lock failure still yields `open_conversations` as null plus the error text in JSON, and the "无法读取" line in the text output.